A completed standby copy does not always keep the source's time stamps. On NTFS, a name that is removed and made again in the same folder within 15 seconds gets the old file's creation time back (tunnelling). So the backup shows the previous copy's creation time, not the source's. All three times on the file in place should match the source. A destination held open by another program should also report the same result as a destination that cannot be created.

Today copy_standby writes the chunks to a temporary file. When the copy is complete, it reads the source's created, accessed and written times and sets them on the temporary handle. It then flushes and calls put_in_place to move the temporary file over the destination. That move is the problem: the file system may give the new name the old file's creation time, so what the temporary file carried does not all survive. Setting the times earlier cannot fix this. They must be set again after the move. So I keep the times (in s, with a have_times flag, both moved out of the complete branch) and add a small helper. It opens the destination with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING and calls SetFileTime. I still set the times on the temporary handle as well, so if that reopen fails the copy is no worse than now. A failure there is ignored, and the copy still returns copy_done. If the source's times could not be read, nothing is set.

A real file system cannot be made to tunnel on demand in a test. So I add an after_replace hook to CopyProbe, called right after the move. The three-time-stamp test uses it to stamp kNew on the destination and checks that the source's times still win. While changing that return path, a failed put_in_place now gives copy_create_error instead of copy_write_error. The header comment and the held-open destination test need to follow.